When the learning-set check finds messages that no stimulation matches, the only way forward today is to fix every one of them before learning can start. Users want to be able to learn anyway, leaving those messages out. That is only sound if every other message has a target folder and at least one message remains. So the check has to tell whether that holds.

In checkLearningSet I loop over the net's files. I test each input vector for an entry at or above levelHigh, and I collect the names in noStimulation and noTarget. The match test is written inline here. The learning run now needs the same test to drop unmatched patterns, so I make it LearningRun::matchesAStimulation and call it from both places. That way the check and the learning can never disagree about what counts as matched.

The check also has to say whether learning without the unmatched messages would be valid. Two counts answer that. The first is the total number of messages, fileCount, set once before the loop. The second is how many messages lack a target yet are matched. Those are still learned after the unmatched ones go, so they still block learning. An unmatched message without a target is harmless, because it gets left out anyway. I count it only inside the targetCount() == 0 branch, adding one only when matched.

A test should pin down two cases. A set whose only fault is unmatched messages, with something left to learn, must pass the relaxed check. Any matched message without a target must fail it.